Generating an image edit or a video from input files fails on a slow uplink. The time limit on the exchange starts counting as soon as the request goes out, so while large inputs are still uploading, the request-time or image-answer limit can run out before the service has even received the files. The time limits should start once the files are sent. The upload itself should still be held to a minimum pace so that a stuck upload fails. The end-to-end generation flow tests also need to cover this, reaching the service over a link whose speed a test controls.

Today, `request_video_generation` sends its multipart body under `api_http_options(settings, true)`. Its `overall_timeout` is `request_time_limit`, and that clock starts when the request starts. `image_options` sets `headers_timeout` to `image_answer_time_limit`, counted from the same moment, whether or not the request carries input files. So a slow upload uses up a bound that was sized for the service's work. Simply raising the limits would also stretch the wait for a service that has hung. A better fix is a new `upload_rate_floor` on the HTTP options. While the body goes out it is held to the download floor, and `overall_timeout` and `headers_timeout` begin only once the body's last byte is handed over, or once the final headers arrive if that happens first. Time already counted carries across redirects. A request with no body, or an empty one, behaves as if the option were unset. The platform stream needs its deadline bookkeeping reworked to match. The submission helpers apply this through `with_upload_floor`: for an image only when there are inputs, for a video on every multipart submission.

In this test fixture, the core currently talks to `fake_.base_url()` directly, so a test has no way to make the upload slow. I am giving the constructor two parameters. `api` carries the `ApiSettings` into `AccountProviderOptions.api`, so tests can shrink the limits and floors. `through_relay` puts a `FakeRelay` in front of the fake, forwarding to the fake's port. The single chosen base URL must feed the provider, `start_desktop_core`, and the installed session alike. If any of them kept the fake's own URL, part of the traffic would skip the relay. Both parameters default to the old values, so existing tests keep their current setup.

The tests should check two things. An edit or a video whose upload through a slowed relay takes longer than the small time limit, while staying above the floor, still succeeds. An upload that drops below the floor fails. A fast upload followed by a service that answers late should still hit the limit.